The editor window has placeholder areas for the velocity curve, the level meter, the scope and the session cue, but they are empty components that draw nothing. Users cannot see or shape the velocity curve, the input level and threshold meter only shows as a blank area, and neither the session cue nor the last strike is visible. The goal is for these four areas to become real, working views. They should reflect the processor's current state when the window opens and stay in step with it afterwards.

Right now the editor declares curveEditor, levelMeter, scopeView and cueView as plain juce::Component members, so they paint nothing. The editor itself keeps a MeterMarks copy called shownMeter. In showMeters it compares level units, threshold units and the fired flag against that copy and calls levelMeter.repaint() when they differ. Nothing actually draws those marks, though, and the curve, scope and cue have no data path at all.

I want to replace the four members with real view types: CurveEditor, LevelMeter, ScopeView and CueView. The meter should own its own change detection through a show call, which lets shownMeter leave the editor. The curve editor needs a curve to shape. I'll give the editor an editedCurve member that the processor does not share, and pass it into CurveEditor by reference. The processor's copy should change only through setCurve, so the audio side never sees a half-edited curve. editedCurve has to be declared before curveEditor, because members are initialised in declaration order. The new header includes are needed too.

To keep this file from growing, the new logic goes into a separate source file. It covers attachViewHandlers, showCurve, showSessionCue, and showDiagnosticViews, which draws the last hit on the curve and the last strike in the scope and runs only while diagnostics are visible. The constructor has to call attachViewHandlers, and it should show the meters once so they start from the processor's values rather than zero. showCurve should run at startup and again whenever stateRevision changes, so a loaded preset updates the edited curve. A velocityCurveAt helper will place the hit marker. Tests should check that the edited curve matches the processor after a state revision, and that the meter starts from the processor's values, not from zero.